The ticket listing has to be read in full before its preview shows anything. Over a long date range with many tickets, the user stares at an empty window until every ticket is loaded. The preview should show the first pages right away and fill in the rest while the user reads them.

Right now listadoTickets builds the whole Report in one go. It calls addTicketDetails or addTicketTotals over the date filter and only then returns, so the renderer gets a finished report and lays out every page in one pass. For a large range that means one long wait. I want a header-level entry point that hands back the report with only its header, together with a shared ReportSource that appends tickets a part at a time. The preview's ReportRenderer can keep that source and extend the pages as it goes. I keep listadoTickets with its current signature for the golden tests and for callers that need everything. It just drives the source to completion, so both paths share one code path and can't drift apart. I use shared_ptr because the renderer and the caller both hold the source.

The first part should be small so the first pages appear at once, and later parts larger so there are fewer queries. The edge cases are a final part that exactly fills its size and a ticket written between two parts. That late ticket must not show up half-way through the listing. A test should compare text read in parts of 1 to 4 against text read whole, for both totals and details, with a ticket inserted after the first part. It should also check that done equals count at the end. Printing, PDF and CSV probably need to wait until the renderer is complete.